The main window has several gaps. Files can only be queued through the add dialog, so dragging files from a file manager does nothing. There are no keyboard shortcuts for the toolbar commands. The window's look changes with the desktop style. In the status group, controls can run over the frame line and its title. Settings from earlier runs, such as the add dialog's file type and the last output directory, are not remembered.

Wanted: dropping files onto the window queues them the way the add dialog would. Dropped folders are refused. Shortcuts act as their buttons. The window uses one fixed style everywhere, and its group frame is drawn cleanly.

Right now TMainForm builds a toolbar, the queue list, the results box and a plain QGroupBox for status, and FormCreate only makes the ProcessContext. Nothing is read back from earlier runs. The form does not accept drops. The group box leaves its frame and title placement to the platform style, which is why its children can cross the line. The window takes whatever style the desktop supplies.

I want the status group to be its own widget type, so I am swapping GroupBox1 for a forward-declared ProcessGroup. That type can report its FrameRect and TitleRect, which lets a test check that all six children sit inside the frame and stay clear of the title. For the look, I am adding a free UseWindowStyle that switches to Fusion when it is not already active and applies Fusion's standard palette. The constructor calls it before any controls are made, so every control is built under the final style. Then I am adding BuildShortcuts, and dragEnterEvent and dropEvent overrides that pass to a public DropFiles. DropFiles takes the file type from the first path's extension and refuses folders. Keeping it public lets tests call it without faking a drag. FormCreate will restore lastFileType_ from WindowSettings. It will change to the saved output directory only if that directory still exists, because a stale path should be ignored. After that it refreshes the queue.

Tests need a settings folder of their own that is cleared before each test. They should pin down that Ctrl+O adds files, Delete removes the selected entry and Ctrl+S saves the list. They should also check the group frame geometry and that the style really is Fusion. Edge cases for DropFiles are a folder mixed into the dropped files and a first file with an unknown extension; how each is handled still needs a look.